Files and folders on Linux whose names are not UTF-8 (Shift_JIS, EUC-JP, broken bytes) get mangled and cannot be converted. The path conversion is being reworked so those bytes survive. The Windows build must keep the same shared path interface, converting both ways, and still refuse paths that name no real file.

The shared header is being reworked so that a path's native form keeps every byte on Linux, and it now declares conversions in both directions. Callers outside the platform layer, such as the help file opener and the tests, will reach the narrow form through it, so this Windows file needs both functions too. Windows takes names as UTF-16, so no escaped bytes can arise here, and the narrow form is simply UTF-8. FromNativePath is just FromUtf8.

ToNativePath still has to refuse a path that UTF-8 cannot carry. Instead of copying the Linux surrogate-scanning loop, I check a round trip: if FromUtf8(ToUtf8(path)) differs from path, then an unpaired surrogate was probably replaced, so I return false. A zero survives the round trip, so it needs its own find check. Tests should pin that a zero and a lone high or low surrogate are refused, that a surrogate pair and plain Japanese text convert, and that FromNativePath gives back the original text.